The drive-count option currently accepts values up to 23, but the usage text says n is between 0 and 8. Values above 8 should be rejected as bad input so that the parser agrees with the documented range users rely on.

SetDriveCount checks that a value is present, parses it with ParseDecimal using an upper limit of 23, records the set-drive-count command, and stores the result in p.request.driveCount. The usage text promises "n is between 0 and 8", so a user can pass 9 through 23, be accepted, and get a driveCount the rest of the program probably does not expect. The fix is to bring the limit down to 8. I'll give it a named constant, kMaxConsoleDriveCount, beside the function, with a comment pointing back to the usage wording. That way the number isn't a bare literal, and the next reader can see where it comes from.

I assume ParseDecimal treats its second argument as an inclusive maximum, which would make 8 accepted and 9 rejected. I still need to confirm that, and also whether it accepts 0. A test should pin both ends: 0 and 8 parse and set driveCount, 9 and 23 return kBad. It should also check that the existing missing-value case still returns kBad.